Filtering on some columns finds the wrong rows, or none at all, because the typed value is not compared in the form the column actually stores. In SQLite files written by other programs, days may be stored as julian numbers, yes and no as words such as 'Y' and 'N', and numbers may sit in a column without a type. In PostgreSQL, money columns need their own form, and json has no equality at all. A filter on such a column should find exactly the matching rows. Where a column cannot be compared, the user should get a clear message instead of a broken condition.

The filter fixture builds a "Kunden" table whose names need quotes. The existing tests check that typed or stored operands stay literal: wildcards are not expanded, and operands that are no literal never reach the condition. Nothing yet checks what happens when a column stores its values in a form other than the one the user typed. The header comment of the test file gets a third clause saying a value is compared in the form its column stores values in.

The likely cause is that the condition is built from the typed text and the declared column type alone. A typed date probably becomes an ISO string or a date literal. In SQLite, that matches nothing in a DATETIME column holding 2459281.5. Likewise "ja" or "nein" probably becomes a boolean literal that never equals the stored words 'Y' and 'N'. A typed "12" against a column with no declared type probably stays text, and SQLite does not convert it there, so it never equals the stored integer 12. On PostgreSQL, comparing money to a plain number probably fails for lack of an operator or cast. Json has no "=" operator at all, so any equality filter on it is an error from the server rather than a useful condition.

The write path already works out the form a value was stored in. A changed date or yes/no keeps the stored form, and a new row or a Null takes the form of the column's other rows. The filter should follow the same idea and look at how the column's values are actually stored, not guess from the type name. Reusing that knowledge probably keeps reading, writing and filtering consistent. A second, filter-only conversion could drift from it. For json, no form makes "=" meaningful, so the right outcome is to refuse the criterion and tell the user the column cannot be filtered. The message should contain "nicht gefiltert werden". A broken condition should not reach the server.

There are edge cases. Rows with Null in a column must not match either "ja" or "nein". Row 4 never gets a bezahlt value and must stay out of the "nein" result, which is rows 2 and 3. For "Less" on a julian column, the comparison must be numeric, so 08.03.2021 selects only row 1. Money "Greater" 1000 must compare amounts, so it finds row 1 with 1234.5. Successful criteria must produce no messages at all. The refused case must leave no criterion behind.

To test this, the fixture gets extra columns per engine. SQLite gets tag DATETIME, bezahlt BOOLEAN and an untyped frei. PostgreSQL gets preis MONEY and daten JSON. A few rows get values stored in those foreign forms. The new test is table-driven and skips cases for the other engine. For each case it resets the criteria and clears messages. It calls AddCriterion with the typed text and the date parsed as dd.MM.yyyy, then checks the returned AddResult. On success it compares the resulting ids and prints the condition if they differ.

Other code has to follow. The filter manager's condition builder needs to learn the stored form per column. AddCriterion must be able to report that it refused a criterion, so whether AddResult already has a Refused value needs a look. The German message text has to be added. The expected ids pin down that each form is really met, and the empty messages pin down that no spurious warnings appear.